Several fuzz harnesses each warm the font library by hand in LLVMFuzzerInitialize, wrapping a font create/destroy in leak-checker disable/enable calls. The copies have drifted, and only some carry the explanation. This startup workaround should live in one place so every harness behaves the same and stays easy to maintain.

Today each harness's LLVMFuzzerInitialize includes the LSan interface header. It calls __lsan_disable, creates and destroys an Arial 12 normal font with jfont_create/jfont_destroy, then calls __lsan_enable. The reason is that the font library's first use keeps blocks that only its memory-mapped caches point to, so the leak checker would report them. This file and at least two sibling harnesses carry the identical sequence. The comments differ: one is short, one explains the mmap cause, and one has none. I want one shared helper header that the harnesses include, with a single call in each initializer. The explanation then lives once next to the code. The sanitizer include moves with it, so the harnesses no longer need it.

Ordering matters. The warm-up must still come after kivo_startup, and where kivoapplication_init is called, after that too. The surrounding calls such as kivo::post::early_take stay where they are. Other harnesses may hold copies too, which needs a check. A useful test is that each fuzzer still starts under LSan without reporting the font-cache blocks as leaks.